Packing a game re-examines every move's SAN text to find out whether it can be written again from the move's fields, even though almost every text was written by the library itself moments earlier. That is wasted work on every pack. A move's SAN text should remember, at no cost in size (it must stay twelve bytes), what it was written from, so packing can skip the check. The memory must survive copies and moves. Any other change to the text must drop it, so an edited text is never mistaken for a written one and still packs back exactly as it stands.

SanString keeps a text of up to ten bytes in place and uses byte 11 (SizeByte) for its length, or 0xFF (OutOfPlace) when the text lives in a heap block. A length of at most ten needs only the low four bits, so the high nibble is free. I plan to keep a four-bit mark there. A new marked assignment sets it only when the text is held in place. Mark() returns 0 for an out-of-place text. The plain assignments already write the bare length into SizeByte, so they clear the mark without any further change. A marked byte can never equal 0xFF, because its low nibble is at most 10, so the OutOfPlace test stays sound.

Every reader of the size byte now has to mask it. view() must take the length as the byte & 15, and empty() must test the low nibble rather than the whole byte, otherwise an empty text carrying a mark would look non-empty. c_str() and Overlaps only compare against OutOfPlace, so they can stay as they are.

The copy constructor and copy assignment both go through assign(other.view()), which would silently drop the mark. So I add a CopyFrom step. An out-of-place source still goes through assign. An in-place source gets Release() on our own heap block first, then a memcpy of all twelve bytes, which carries the mark along. The self-assignment guard stays. The move constructor already memcpys, so it keeps the mark as it is.

Elsewhere, the code that writes SAN stores the text with SanMark(origin, state), which gives 1..12. OwnSan becomes 0, so "no mark" and "own text" share a value. PutMove then takes the mark directly and only falls back to SanParts when the mark is 0. Unpacking marks the texts it writes again.

The tests should pin down several things. A mark must survive copy-construction, copy assignment and move. Assigning a string literal or an unmarked buffer must clear it. An empty text assigned with a mark must still be empty with an empty view. A long text assigned with a mark must report 0 and keep its full contents. At the packing level, a game read from PGN should have marked texts. Overwriting one with a different text must pack it back verbatim. Overwriting one with the identical text leaves it unmarked, yet it should still be recognised through SanParts and come back marked.